A hostile ELF can make the structure report far larger than the file. The trick is to give thousands of one-byte sections the same long name, made of bytes that have to be escaped. The names are already capped by a character budget, but each read counts once. In practice a section's name appears in several places: the header label, the table, and its contents. Each 0xFF byte also grows into a four-character escape. The escaped names in both the text and JSON reports should stay within a fixed multiple of the file's size plus a small constant, and the usual "left out" warning should appear.

The names in the report are charged against a budget in Decoding. Today `charge` adds the length of the string that `text` returns, and it adds it only once per call. When a call pushes the total past the budget, the string is still returned in full: only the portion up to the budget is counted, and the warning fires but the name is handed out all the same. For ELF sections, one name read from the section-name table is rendered as the header's label, in the sections table and, when the section has bytes, as the label of its contents. So the real output is two or three times what was charged. On top of that, every 0xFF byte expands in the rendered text and expands further in JSON.

The fix I want is to let each caller say in how many places a name will be shown, and to charge length times places. I could instead cap the output at render time. That would cut the report off in the middle of a structure, and it would spread budget logic across both renderers. Charging at the point of reading keeps one budget and one warning. `charge` should return whether the charge fitted. When it does not fit, it should spend the budget fully, warn once, and make `text` return an empty string rather than the name that overflowed.

Several callers have to change with it. `readSections` should work out `hasContents` before reading the name, and reuse it for the contents field. The dynamic reader should count a needed library twice and stop once the budget is spent. On the PE side, the import library counts twice and a "/123" long section name counts four times. Imported functions and descriptors should stop being added after the budget runs out, so that no empty names are pushed as rows. One edge case needs care: the sum of `charged_` and `characters * places` must not be allowed to slip past the check, which is why the comparison is made against `budget_ - charged_`.

The test builds an ELF64 with 2000 one-byte sections. The first is named with the 0xFF run, and the other headers' name fields are pointed at the same offset 1. It keeps the existing overall size bound. It also asks that four times the number of escaped 0xFF sequences, in the text report and in the JSON report, stays within eight per file byte plus 64 KiB. Finally, it requires the "are left out" warning.